When a port's read timeouts are set to "return at once" (ReadIntervalTimeout of MAXDWORD with a zero total multiplier and constant), a read that is still queued behind earlier work can wait indefinitely. Such reads should finish as soon as they are reached, as Windows programs expect.

In CommPort::Arm, a read's total deadline comes from the multiplier times the request size plus the constant. It is only set when one of the two is nonzero. In the "return at once" mode both are zero, so a read gets no deadline at all. If it sits in the queue while the worker is busy, nothing ever ends it on time. I will give it a deadline equal to now, so the existing expiry handling ends it when the worker reaches it, probably returning whatever is already buffered. I prefer this to adding a separate completion path. The condition must require all three values exactly. MAXDWORD combined with a nonzero multiplier or constant is a different mode, and it keeps going through the ordinary branch, as do writes and every other timeout setting.

To test this, a request has to be stuck ahead of the read. The simulated modem gains AT+SIMDEAF=<ms>. It answers OK at once and then reads nothing for that long, so the line backs up and writes stall. The test should queue a "return at once" read behind stalled work, probably a write stuck this way, and check that it ends promptly instead of waiting for the stall to clear.